Appending a new cell to a record is slower than it needs to be for the common case of short keys and small values. Every append calls into the general allocator, measures or copies the key with generic routines, and zeroes and copies the value through library calls, even when the lookup that preceded it has already read the key. Appends dominate record building, so this overhead shows up directly. The goal is a cheaper append path for short keys and small values, with unchanged behaviour and results.

Today append_cell starts with a full check: it rejects at INT32_MAX and calls reserve_cells on every append, even when capacity is already there. It then copies the key through key_copy, using the length from the KeyHash when that is known and strlen otherwise. It gets the value from the out-of-line cell_alloc, copies up to len bytes with memcpy, and zeroes the rest with memset. Finally it calls the generic index_appended. Each of those is a call on the hot path for values that mostly fit in one or two words.

I want to test capacity first, so the count limit and reserve_cells only run when the record is full. When the lookup already knows the key and its length is under 16, the key is sitting in hash->words. So I can take a small buffer straight from store_alloc(cell_store(h), length + 1) and store the words whole: one word below 8 bytes, two from 8 upward. That is fine because a small buffer owns its whole size class of 8 or 16 bytes. It only holds if the words carry the terminating zero and zero padding past the key, which I still need to confirm in the lookup code. Longer or unknown keys keep going through key_copy. Value filling moves into fill_value, which writes whole words into small buffers and keeps memcpy and memset for large ones. For that, cell_alloc and store_alloc have to be inline in their headers, and the indexing hook becomes index_appended_one.

Tests should cover keys of length 0, 7, 8, 15, 16 and longer, with and without a known hash, and check that each reads back exactly. They should cover values where len is 0, 3, 4, 7, 8, 16 and large, plus a null data pointer, and check that the bytes past len come back zero. They should also cover appends at the exact capacity boundary.